When the simulated USB host sends a control request that the firmware never answers (for example, the OTG_FS interrupt is disabled), the transfer stays pending forever and its data stage is NAKed with no end. A real Linux host gives up after about five seconds. The simulated host should do the same and report the request as timed out, so tests can see the failure and recover.

Today a control transfer goes into queue_ and is retried on every frame while the device NAKs. Nothing bounds how long that goes on, and the transfer's Status has no value meaning "gave up". So I am adding kTimeout to UsbTransfer::Status, with the name "timed out" in transfer_status_name. Each Pending gets a deadline in device time, where 0 means none. control() sets it 5 s past submission, and the header comment should say so. I check deadlines at the start of frame_tick and call finish with kTimeout. There the queue is already being walked each frame, and finishing removes entries, so the loop only advances its index when it keeps an entry. Bulk and interrupt transfers have no deadline.

I am also making service() refuse to start a transaction that could run past the next SOF, as a real controller does. That requires knowing when the next frame is, so start_frames schedules at an absolute time held in a new member, next_frame_at_. The test should disable the OTG_FS interrupt, confirm the request is still pending at 4.9 s, then confirm it ends as kTimeout shortly after 5 s.